The single-instance guard's shared memory objects and named event are machine-wide and are never removed. They stay until reboot. When one user has run the program, every other user's later start aborts with "Error in MyEvent ctor". A process killed outright also leaves its objects behind. The guard should be per user, so that one user's objects neither block nor get taken over by another's. The last process to leave should clear them away even if an earlier holder died uncleanly. If objects of the guard's name belong to someone else, startup should fail with an error that says so.

Today the guard builds its names as "/" plus the base name plus a suffix: "^mx" and "^mf" for shared memory, and "^ev" for both shared memory and a named semaphore. The test helper InstanceNames knows this scheme and unlinks those four names itself in its destructor. Nothing in the names says which user made them. As far as the tests show, nothing ever removes the objects once the process is gone. The first user to start the program therefore leaves objects in /dev/shm that the next user cannot open. The result is the MyEvent constructor error the demo test quotes.

I want the user in the name. I will append a dot and the effective uid before the suffix. The base name can come from outside, for example through ATLASYNC_INSTANCE_GUARD, so I will replace both kinds of slash with '$' to keep the result a single valid object name. "a\b/c" with "^mx" should become "/a$b$c.<euid>^mx". Tests and other callers must not hand-build this string again. So the guard will expose a way to compute a name and a way to remove all of a base's objects, and InstanceNames will call the remover instead of carrying its own list. The demo and wizard-flow fixtures need the same cleanup in their teardown, because a guard held by a failing test would otherwise survive it.

A per-user name alone does not stop leaks. A SIGKILLed process never runs its destructor, so the last live holder has to remove the objects when it leaves. The guard therefore probably needs to keep a count of its holders in the shared memory, so that the last holder can tell it is last, and it must tolerate a dead process that is still counted. Someone can also create objects under this user's name in advance. Opening them silently would hand control of the guard to that other owner. So before using an object I will check who owns it, and refuse it with "Error in MyMutex ctor: <name>: owned by another user". That way the reason reaches the person starting the program.

On edge cases: the semaphore lives at /dev/shm/sem. followed by the name without its leading slash, so the check for leftovers has to look there as well as at the two shared memory files. The ownership test can only run as root, since it must hand the objects to uid 65534. It skips otherwise.

The tests should pin down the exact name format. They should also check this sequence: a child takes the guard, a holder in the test joins it, the child is killed, the objects are still present while the holder lives, and none remain after the holder goes. Finally, as root, objects pre-created and owned by another user must be refused with exactly the message above.